The device configuration reader is supposed to refuse any element with more than 64 attributes before parsing gets slow. Today that cap rests on a rough scan of the text in front of Qt's parser, so it may not hold for every way a file can be written. It also still accepts a document type declaration that gives an element attributes by default. I want the cap to hold however the file is spelt. Declarations of the file's own, such as default attributes, should be refused with the file, line and reason, however few they are. That behaviour needs tests that pin it down.

The old reader counted attributes itself before handing the file to QXmlStreamReader. Its comment gave the reason: Qt compares every attribute of an element with every other one, so an element with 100000 attributes takes about half a minute. Attributes given by default through an ATTLIST were counted alongside, which is why the existing table has "65 attributes by default" refused for being over 64 and "a few attributes by default" accepted. That pre-scan has to understand everything Qt understands, such as comments, CDATA, processing instructions, quoting and the internal subset. Probably there are spellings it reads differently from the parser, so the cap depends on the spelling.

I am moving the configuration reader onto our own XML reader, the one the probe file parser moves to as well. Its attribute cap is enforced where the attributes are actually read, and kMaximumAttributes becomes DefaultMaximumXmlAttributes. That reader refuses an internal subset that declares things instead of interpreting it. A second tokenizer to patch up is what I am getting rid of. So the two existing cases change meaning. The 65-default case is now refused on line 1 for declaring the attribute "d0" of <general>. The few-defaults case, whose DOCTYPE sits on the second line, is refused on line 2 for declaring "extra". A comment in the table records that such declarations are refused however few they are. The other rows, including the one that buries attribute-like text in comments, CDATA and an instruction, keep their expectations.

The new test must not depend on how one file happens to be written. I want a shared set of configuration spellings. Each spelling carries a description, whether it is legitimate, and the line and refusal text expected when it is refused. For each one I build a file with 64, 65 and 100000 attributes on one element. A legitimate spelling at 64 must load: model "L14" and the comment that spelling carries, which checks that decoding went right and not only that parsing succeeded. Everything else must fail and leave the model at "untouched", so nothing is half-applied. The read error must begin with the file path, the line and the refusal. That same text must be the single message captured at level 2, so the refusal is logged exactly once.

The 100000 case matters for time as much as for the message. It would be the slow one if the cap were checked too late. Spellings that are not legitimate, such as an unread encoding or an entity expanding to the element, are refused at every count, including 64, so the refusal there does not come from the cap. Since the probe test exercises UTF-16 with a non-ASCII value, IBM037, entities and an internal subset, the device spellings should probably cover the same ground.

The spellings and their builders go in a test header shared with this file. The reader's own code, with its size limit now bounding bytes read, and the probe parser change with it. Any other callers that relied on Qt's reader still need a look.